The out-patient request form keeps its widgets twice. The generated form object owns them, and the form also holds its own copies of the same pointers: some handed over in bulk to the shared request-form code, and others (caption, O.R. number, OPD number, department labels) assigned one by one. The form object is also deleted by hand. Every new widget means another copy to keep in step, and a missed one leaves a null or stale pointer. I want each widget reached in one way only, through the form object, with its lifetime handled automatically. Behaviour must not change, and the in-patient and nursing-request forms should follow the same pattern.

Today the constructor of frmOutPatient allocates Ui::frmOutPatient with new, calls setupUi, and then calls takeControls(ui_). That probably copies the shared widgets, such as txtDoctorID, txtDoctor, Frame2, grdTable, cmdPrint, chkPortable and the patient boxes, into members of the common request base. After that the constructor copies lblRequestCaption, lblQuorvel, txtOPDNo, txtORNo and a two-element lblDept list into members of its own. The destructor deletes ui_. Every method then uses the bare copied names. So the same widget is reachable under two names, and the copies are only valid because they are filled in the right order inside the constructor.

The fix is to make the generated form object the only way to reach a widget. I'll hold it in a std::unique_ptr named ui, built with std::make_unique, and default the destructor. I keep the defaulted destructor in the source file. Ui::frmOutPatient is probably only forward-declared in the header, and unique_ptr needs the complete type wherever it is destroyed. Every bare widget name in the file becomes ui->name: formLoad, formActivate, banner, the doctor validate, pick and enter paths, isPaid, SaveCharges, postLine and PrintCostCenterSlip. The per-form mirror members go away, including lblQuorvel, which nothing in this file reads after construction.

The shared base still needs the common widgets and the department labels, which differ per form: two here and three in frmInPatient. I could have kept takeControls and only dropped the local mirrors. That would leave the base holding a second copy of the pointers, which is the very thing I want gone. Instead each form supplies a const controls() that builds a RequestControls value on demand from *ui plus its own lblDept_0/lblDept_1 list, using a shared helper that probably reads the common widgets by name from the Ui struct. The base's use of the old members, and the virtual declaration, still need a check and an update alongside this.

Order matters in the constructor. setUpCharges runs after setupUi, inside the derived constructor body, so if it reaches controls() the call resolves to this class and ui is already populated. The base-class constructor must not call controls(), because at that point dispatch would not reach the derived override. I'll check that. The textChanged hook that keeps charges_->patient().patientNumber in sync with txtOPDNo simply connects to ui->txtOPDNo. The upper-casing, Enter-key handling and the validation registration all move onto ui-> targets with the same lambdas, so behaviour is unchanged.

Other places have to move with this. frmInPatient gets the identical treatment, with Label6 as its banner and three department labels. frmNursingRequest drops its own mirrors (grdRequest, Command1, cmdCancel, cmdClose and the labels) and now includes ui_frmInPatient.h and ui_frmOutPatient.h, probably because it fills those forms' boxes directly through their ui members when taking over a request. The tests that set txtOPDNo, txtHospNo, txtRoomNo and the name boxes, and that check the caption, now go through w.ui->. So ui has to be reachable from there, either as a public member or through an existing friend arrangement.

The existing out-patient entry test is the right check. After load, the caption reads "Out-Patient Request Entry" and the doctor code is empty. Enter in the doctor code box opens the grid editor. A whole save goes through with the OPD, hospital and room numbers and the doctor name taken from the form. I'd also like the paid path covered: with an O.R. number that begins "OR", the cash update receives that number and the print button is disabled on activation. That confirms txtORNo is read from the one remaining source.